The traffic list in the main window is a plain table view. The find bar, the tests and the benchmarks all reach into its selection model, scroll bars and header to pick, select and scroll rows. I want the list to be its own view with a small row-based interface: select a row, ask which row is selected, scroll to a row or to either end, and get the model. Callers should stop depending on table-view internals, so the list can be drawn differently later without breaking them.

Today the traffic fixture looks up "TrafficList" as a QTableView. It casts the view's model() to CTrafficTableModel. It works out the selected row from selectionModel()->selectedRows(), and it counts it only when exactly one row is selected, otherwise it reports "-". The find bar does the same kind of digging. It reads currentIndex(), checks hasSelection(), clears the selection model, and saves and restores the horizontal scroll bar around setCurrentIndex so that selecting a row doesn't move the columns. Each caller carries its own copy of these table-view details. The new list view should own them and offer Model(), SelectedRow() returning a negative value for no selection, SelectRow, ScrollTo, ScrollToTop/ScrollToBottom and a selectionChanged signal. I could keep a QTableView subclass and add helpers, but then callers could go on using the table API. A narrower type is what makes them move.

In the fixture I look the control up by the new type and go through Model(). Selected() maps SelectedRow() < 0 to "-". That replaces the exactly-one-row test, so the view's notion of the selected row now decides the result. I also make Shown() return the record by value rather than by const reference. Holding a reference into the store from a helper is fragile, and it probably dangles if Record() hands back a temporary. That needs a check. The model test's assertion on the vertical header's resize mode has no meaning without a table header, so it goes. The tests should still pin down that a find selects the matching row, that closing the bar restores the selection to the same record, and that the row count reaches the list.